The menu app has two separate routines for closing every open window except the notification panel and the status item: one on the update-check controller and one on the pop-up box controller. Their rules differ slightly. We want one shared behaviour that all callers, including the update-check tests, rely on.

Today `PLCheckUpdateController::closePlainWindows` collects the visible top-level windows into `QPointer`s, skipping notification containers (via `containerOf`) and status-item windows, and only then closes them. `PLPopBoxWndController::closePlainWindows(keep)` closes windows while it loops. It skips `keep`, hidden windows, tool tips, status-item windows, and windows whose direct child is a `PLNotificationContainerView`. Two copies of one rule drift apart. The tray's "open" button and the popover test depend on the pop-box copy, while the update window depends on the other. I will move this into one free function in the `menu` namespace and delete both statics. The merged version should probably keep the optional `keep` argument and the tool-tip skip. It should also gather `QPointer`s before closing, because closing one window can delete another.

This test file uses the update-check copy in `TearDown` and at the end of each case in `ACheckEndsInTheStateOfItsAnswer`, followed by `MainQueue::drain()`. That lets every case start with no leftover window. Since that static goes away, I will include the shared header and call `menu::closePlainWindows()` in both places. The tests should still confirm that each check window closes between cases. Elsewhere, a test should check that the status item and notification panel survive the call.